At start-up the program reads the pass-criteria table (タイム回数データ.txt), and the table can hold a value the program cannot run a level with. Examples are a 最低Time of 500000000 or a ﾎﾟｲﾝﾄ倍率 of -2. Today nothing at start-up tells the teacher about this. Start-up should finish and go on to name selection as before. The teacher should see one message that gives the file's path, each affected level, the column, the stored value and the allowed range, and that points them to 合格タイムデータ変更. Only those levels should be blocked from starting, and the others should run normally. A table with no such values should start silently.

The loader accepts the file and fills per-level values such as PassLineTime. From the companion tests, the plan is for the loader to record a per-level description in CriteriaOutOfRange and to return levelProblems. A report helper, criteriaOutOfRangeReport(state, path), builds text naming the path and lines like 「レベル2：「最低Time」500000000（10～19999）」. What is missing is the start-up side. Someone has to show that report once when the table has marked levels, and still let FinishStartUp return true and go on to showNameSelection. This file's job is to pin that behaviour down at the start-up level.

I won't make this a fatal error, and I won't refuse the whole table. One bad level shouldn't lock a whole class out of the program. The fatal handler should stay untouched, and the message should be an ordinary box that the teacher acknowledges. The level's entry in CriteriaOutOfRange then keeps that level from being started. Other levels keep their file values, so level 1 still has PassLineTime 120.

The first test writes the default install and then rewrites level 2's row so that column 2 is 500000000 and column 5 is -2. It checks several things: start-up succeeds, the fatal handler is not called, and exactly one box appears. That box must contain the full data-file path, the level 2 line with both columns in column order, and the pointer to 合格タイムデータ変更. It must not mention レベル1. It also checks that navigation is only showNameSelection, that CriteriaOutOfRange marks level 2 and not level 1, and that level 1's pass line is intact. A second test makes sure the default table shows no box at all, so the report is never shown empty. MessageBoxAnswerer needs its header included here.